Opening a very large bitmap, for example 30000 by 30000 pixels, produces a vague "damaged" error that only says "Unknown error", not the usual message that the picture is too large. JPEG and PNG files of the same size already get the proper message. A bitmap whose header declares no pixels, or whose data is otherwise unreadable, gets the same unhelpful wording. Oversized bitmaps should be refused with the same too-large message as the other formats, and damaged bitmaps should get a short reason a user can understand.

DecodeBmp currently asks QImageReader for the size before doing anything else. If the reader reports an invalid size, the function returns the damaged message with reader.errorString() attached. Only after a valid size comes back does it check ImageSizeAllowed and then UncompressedRowsMissing, a helper that parses just enough of the header to see whether the file is shorter than its rows require. The order matters. Qt's bitmap reader rejects some large sizes on its own, apparently without giving a reason. A 30000 by 30000 bitmap therefore never reaches our size check, and the user sees "Unknown error" where the other formats give ImageTooLargeMessage. The header test for oversized pictures should gain that 30000 by 30000 case for all three formats, so BMP has to behave like the others there.

My fix is to read the header myself before Qt sees the file. Nearly all the parsing already lives in UncompressedRowsMissing, so I'll split it in two. ReadBmpHeader returns an optional BmpHeader holding width, height, bits per pixel, a run-length flag and the pixel offset. RowsMissing then does the truncation arithmetic on that struct and the file size. Keeping one parser means the size check and the truncation check cannot disagree about where the fields sit. I considered just mapping the reader's failure to the too-large message, but an invalid size from Qt can also mean real damage, so the message would be wrong half the time.

The header reading needs care. ReadBmpHeader gives up, returning nullopt, when the file is under 26 bytes or doesn't start with "BM". In that case we fall through to Qt without any checks of our own. A 12-byte header is the old OS/2 form, with 16-bit width and height at offsets 18 and 20 and the bit depth at 24, which is why 26 bytes is enough. Any other header needs at least 34 bytes. It carries signed 32-bit width and height and a compression field at 30. Values other than 0 and 3 mean run-length coding, and RowsMissing skips those because their length can't be predicted from the row size. A negative height means rows stored top to bottom, so the limit and row checks use its absolute value. A width of zero or less, or a height of zero, gets its own message saying the header announces no pixels, so nothing degenerate reaches ImageSizeAllowed or the row arithmetic.

The order inside DecodeBmp becomes: the pixel check, then ImageSizeAllowed, then the truncation check, and only then QImageReader. The size limit now wins over whatever Qt would say. Then setAllocationLimit(0) still hands control to our own limit when the pixels are actually read.

For the remaining failures, from reader.size() or reader.read(), reader.errorString() adds nothing useful, since it is often just "Unknown error". I'll replace it with a fixed reason saying the header or the pixels are damaged, and use that same text for both failures. The truncation message stays as it is.

Nothing else in this file should need to change. The new code uses std::optional, so the include has to be added. The tests should confirm three things. A 30000 by 30000 bitmap header yields the too-large message with its dimensions. A header with zero width or zero height yields the no-pixels message. A truncated uncompressed file still reports that it ends early, including for a top-down, negative-height bitmap.